The documents layer (the open-window array, path helpers, and the program and script file reading and writing) depends on the document window class, the string table, message boxes, the main window and the Assist Window. Nothing can use or test the document numbering or file encoding without building the whole editor UI with it. The layer should keep only the number-to-window bookkeeping and Qt-Core file handling. Opening, saving, Save As, new untitled documents and error messages should belong to the document window layer. Behaviour users see must stay the same.

Today the documents code stores windows as QPointer<frmDoc>. DocumentArray's operator() checks doc->IsUnloaded() itself. CreateDocumentWindow does `new frmDoc` and calls Load(). NewDocument sets the caption from LoadResString(21), calls Show(), and sets the language to "Quarvel" on rt. The file module includes frmDoc, frmMain, CommonDialog, MsgBox, RecentFiles and the Assist refresher so it can open, save and Save As. The cause of the coupling is plain: the array constructs windows and looks inside them. So documents/Documents and the files code pull in the editor and main window.

One option is a forward declaration of frmDoc with the calls moved into the .cpp. That only hides the dependency, because the .cpp still includes frmDoc.h. Instead, the array will hold QPointer<QObject> and not depend on the window class. The window layer registers a small interface, DocumentWindowAccess. It answers OpenWindow(QObject*), which returns the frmDoc while the window is open and nullptr after unload. It also answers Editor(frmDoc*). Creation becomes SetDocumentWindow(n, window), which only stores the pointer. Loading, showing and captioning move to the window layer, probably into editor/DocumentFiles. DocumentEditor(n) gives callers the CodeEditor without touching frmDoc members. QPointer<QObject> still goes null when a window is destroyed, so the old guard against deleted windows stays.

Edge cases. If no access is registered, Docs(n) returns nullptr, and so does DocumentEditor, so storing windows before registration makes them invisible. The header says the layer registers before the first store, and I need to make sure the window layer does that at startup and in test fixtures. SetDocumentWindow ignores n outside 1..UBound() instead of returning nullptr. The NewDocument path has two cases that must survive the move: a full array creates nothing, and a window that unloads itself while loading frees its slot. The Files header loses ShowFileError, OpenDocument, SaveActiveDocument, SaveDocumentAs, SaveProgramFileAs and SetAssistFileListRefresher. Every caller, including frmDoc's save question, frmMain menus, drag-drop and the Assist Window, needs to include the new header. The duplicate SaveActiveDocument declaration in Documents.h goes too.

Tests can now link the documents code alone. With a fake access they should pin down these points: Docs(n) returns nullptr when no access is set, for n out of range, and once the fake reports the window as closed. A deleted QObject also gives nullptr. SetDocumentWindow out of range changes nothing. DocumentEditor returns the fake's editor only for an open window. FindFreeDocSlot and DimensionDocuments keep their behaviour. The window-layer tests keep covering the untitled caption and the open and save flows.